Today the game's message loop hands every key to the game and knows nothing of the program around it. As a result, Alt+Enter cannot switch between window and fullscreen, F12 or Print Screen cannot save a screenshot, and the display cannot adapt when the window changes size. These program keys should work without the game ever seeing them, and the game's own loop behaviour should stay exactly as it is when nothing is added.

Right now handleEvent passes every SDL_KEYDOWN straight to handleKeyDown. runMessageLoop goes from checking quitPosted to the demo's before-frame step and runFrame, and leaves no point where program-level code can run. I want the loop to stay ignorant of displays and screenshots, so I'll declare two optional function pointers in this header: programKey, which sees each key-down first and returns true for keys it takes, and beforeFrame, which runs before each frame and never during one. Both are null by default, so the loop behaves as it does now. Plain function pointers in a global struct are simpler than an interface, and the existing tests can set and clear them with loopHooks = {}. I need to forward-declare SDL_KeyboardEvent so the header doesn't pull in SDL.

Only keys the hook accepts are swallowed. Alt+Space has to reach the game. Startup needs to set the hooks to handleProgramKey and displayFollowWindow. In the loop, beforeFrame runs after the quitPosted check but before demoBeforeFrame. That means a quit posted from inside the hook still lets that frame run. A test should check four things: Alt+Enter is taken, Alt+Space passes through, beforeFrame is called before the first frame and between frames, and the frame after the hook uses the new view width.